A word in a numeric column of a node line or receiver line is accepted today. Only the surface code on road nodes and the elevation code on barrier nodes are checked, so a bad coordinate ends up in the report as text. Reading should fail on that line with a message that names the field that holds the word.

Right now read_road_node checks only field 6, the surface code, with hfc::number_in. read_barrier_node checks only field 3, the elevation code. read_receiver checks only the field count. Every other value goes into run_ unchanged, so "east" as X is accepted and later shows up in a coordinate column. The fix is to run hfc::number_in over every numeric field before storing. Road nodes get Y, X, Z, width and surface, and the direction in field 4 is left as it is. Barrier nodes get all six fields. Receiver lines get all seven. Each field gets a readable name so the error says which one is wrong. For the nodes I'll put a small helper next to require_node_fields that takes index/name pairs, because the road and barrier layouts differ. For the receiver, a name table indexed up to kReceiverFieldCount fits, since every field is numeric. The count checks run first, so indexing the fields stays within bounds.

The tests should pin the exact messages and line numbers. One case puts a word as X on road node line 14 and expects "expected X (field 2) as a number, found \"east\"". Another puts "GF" as the receiver Z on line 21 and expects "expected Z of the receiver as a number, found \"GF\"". The existing short-line cases still have to report the field count, not a number error.